The workstation can talk only to the detector on the USB bus or to a simulator. A user who hits a bug cannot capture the session's USB traffic for a report, and a developer cannot play such a capture back without the hardware. Both should be possible when the workstation starts.

Today TWorkstationOptions holds only Paths and SimulatorDir. Open starts the system monitor unless a simulator is chosen, then calls Detector.Open with the simulator folder, where an empty folder means the real bus. I need three more options: a replay file that answers in place of a detector, a record file, and a flag that masks the serial number in the recording. A replay, like a simulator, is not real hardware, so the system monitor should not start for it. Recording has to begin before the detector opens so that the attach transfers are captured too. If recording cannot start, Open should fail with a message rather than carry on without recording.

The workstation also needs a TSessionRecordMenu. I forward-declare it and hold it in a RecordMenu pointer next to SimulatorMenu. Open uses it to refresh its state once recording is running and to show that a replay is active. The exclusions (replay together with simulator, mask-serial without record) are checked in main. Tests should cover those rejections, recording starting before the open, and no system monitor during replay.